The default-templates test keeps its own private helper for reading a whole file into bytes, while other tests already use a shared helper for the same job. The duplicate copy can drift from the shared one and adds clutter. The test that checks a second page made in the same window should read its output files the same way the rest of the suite does.

The test file defines `fileBytes` in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. Its only use is `secondPageInTheSameWindowIsTheSame`, which compares the two generated pages byte for byte and then takes the headings from the second page. The list-file tests already call a `fileContents` helper from the shared test support. I am dropping the local copy and including "support/ListFiles.h" instead. I bring in `reelkeep::test::fileContents` with a using-declaration, so the calls can use the bare name without pulling in the whole test namespace.

The one point to check is that the shared `fileContents` takes a QString path and returns a QByteArray. The code feeds the result to `QString::fromUtf8` and compares it with QCOMPARE. Its behaviour on an unreadable file needs a look. If it differs from returning empty, a missing page could fail the test in a different way, although both pages are expected to exist here. The QFile include probably stays, because other code in the file may still use it. No new test is needed: the existing comparison and the expected headings A, b and c keep pinning down the behaviour.